The command-line scan can only walk a drive or folder by listing its folders. On NTFS this is slow for whole drives, and an NTFS disk image or raw partition file cannot be scanned at all. The scan should be able to read an NTFS image or device through its master file table. For drive scans it should also be able to use the table, either on request or automatically where it can be read, falling back to listing folders. The user needs to be told which engine was actually used and about any damaged records.

Today RunScanCommand checks the scan root with CheckScanRoot and then calls session.Scan with args.Path and args.Drive. TCliSession builds a plain directory lister unless an export lister is passed in. Nothing lets the user point the scan at an image file, or ask for the MFT instead of the folder walk. The session side is gaining SetEngine, EngineReport and an NTFS engine lister that can fall back to the listing lister. What remains is the CLI surface: parse the choice, pass it to the session, and report what happened.

I'll add two options. One is --ntfs FILE_OR_DEVICE, which consumes the value as the path, so it is rejected when a path is already set. The other is --engine auto|mft|listing. Mapping them to a TScanEngineChoice lives in one small helper. --ntfs or --engine mft means MFT only. --engine listing, or any non-drive scan, means listing. An explicit --engine auto means auto. With no --engine on a drive, auto is used only when DriveRootsAreRawVolumes() says the platform exposes drive roots as raw volumes. Otherwise the default stays the listing, so existing drive scans behave as before on platforms where the MFT isn't reachable.

Some combinations are contradictory, and I'll reject them in ParseScanArgs rather than letting them surface mid-scan. --engine without --drive or --ntfs has nothing to choose between. --ntfs with --engine listing contradicts itself. --export-ncdu with --ntfs or --engine mft doesn't fit, because the export lister is what folders list, and an MFT-only scan can't supply one. Auto still permits export, since the export lister is handed in and the session only builds its own lister when none is given.

An image is a whole volume, so its root should be named like a drive. Everywhere args.Drive feeds the scan, the history and the report options, it becomes args.Drive || args.Ntfs. CheckScanRoot is skipped for --ntfs because the path is a file or device, not a folder root. The session's MFT reader decides whether it opens.

After the scan returns, I'll report on stderr from the session's TScanEngineReport. If the choice was MFT-only and UsedMft is false, I print that the path cannot be scanned through its master file table with the reason, and return 1 before any report. A non-empty FallbackReason otherwise means auto fell back, and I say folders were listed instead. Damaged records are counted when the MFT was used. With --timings, the record, extent and memory figures go to stderr too. Keeping all of this on stderr leaves JSON and CSV output on stdout unaffected.

Tests should pin down the parse rules: --ntfs with no value or with a second path, an unknown --engine value, --engine without --drive or --ntfs, --ntfs with --engine listing, and --export-ncdu combined with MFT-only. They should also check the engine mapping, including that a plain drive scan follows DriveRootsAreRawVolumes. An MFT-only scan of a non-NTFS file should exit 1 with the message. An image scan should name its root like a drive in both the report and the history.